The advice planner still takes a whole calculator window as its base, ranking candidates by reading form fields and the window's decimal separator. Advice should instead work from a plain set-up of instrument choices, so sweeps and rankings can run without a window while keeping the same rankings and reasons.

Right now preamp_choices and candidates take a const Calculator&. To learn the analyzer, preamp_choices looks it up by the text in base.form[lblSAsel], and it gets the option-1 caption through layout_row. The reasons print numbers with the window's decimal separator. Because of this, a sweep's base has to be a full window, and picking a source or preamp means driving the controls. I want these declarations to take a core::ClassicChoices& instead. That type already holds the analyzer model pointer directly, so the lookup by name goes away. The option-1 caption can come straight from the layout table rows. The decimal separator becomes the sweep's own setting, and I'll update the header comments to say "sweep" and "set-up" in place of "window".

The no-preamp case (a null analyzer or Preamp::none) must still give the single off candidate. The tests need to check that ranking from a session gives the same figures as a sweep set up through the window, where choose_noise_source and set_internal_preamp are still used. They also need to check that changing sweep.decimal_separator changes only the decimal separators in the reasons. The benchmarks should build their base through the session too.